The desktop view classes still refer to their model windows by opaque names such as TForm10, TForm9, TForm15, TSouboj and TSaveForm. A reader cannot tell from these names which window each one is. Every view, including the load-list view, should use names that say what the window is, so the code reads plainly.

LoadListView takes and holds a reference to TForm10, and the file's header comment calls the load list "TForm10". Nothing in that name says it is the list of saved positions. The other views have the same problem with TForm9 (about), TForm15 (settings), TForm2 (character sheet), TSouboj (fight), TSaveForm (save) and TInventory. The window classes are getting descriptive names, so this view has to follow: it will use LoadListWindow in the constructor parameter, the window_ member and the header comment. The behaviour stays the same, since Draw, HandleEvent and LabelAt keep their signatures.

I rename the type rather than adding an alias for the old name. An alias would keep both names in circulation and defeat the point. The rename has to happen everywhere the old name is used, or the build breaks. That covers the model class itself, any header include that still names the old file, and wherever a LoadListView is constructed, which probably sits in the host code and still needs a look. The sibling views may need wider edits, such as the save view's Edit1 field becoming NameField and long Area() lines being rewrapped. No new test is needed beyond the existing suite still compiling and passing, which is enough to show nothing changed in behaviour.